The measure code preallocates its series buffers with plain vector reserves, so very large traces or high bin counts do not get the project's shared handling for big allocations. Histogram and distribution output should preallocate through that common path, producing exactly the same values.

Today `histogram` reserves `s.x` for `n` edges, where `n` is `std::max(1, b.bins)`, so it is at least one and otherwise follows the caller's bin count. `distributionSeries` reserves both `s.x` and `s.y` to `table.size()` before copying the two columns row by row. Both use a bare `reserve`. The same kind of preallocation happens in the event series, spread values and per-size sampling code, while size grouping builds its vector at full size up front. I want every one of these to go through `reserveLarge` from `platform/parallel.h`, so the policy for big buffers lives in one place instead of being scattered. I am not adding local size checks at each call site, because that would duplicate whatever the helper decides. I still need to look at what the helper does with small or zero sizes, such as an empty table.

This file needs the `platform/parallel.h` include. The output must not change. Tests should pin that `histogram` still emits `n` edges starting at `lo` and spaced by `(hi - lo) / n`, with the `max(1, …)` floor. They should also pin that `distributionSeries` copies both columns in order, including for an empty table.